Today only a run-time failure or running out of memory is caught in an event handler. Any other exception, such as a fault in the program, escapes into the event loop. Every failure should end in a message instead. The user should see "Unknown error. Cannot complete." (message 7) for unexpected faults. Steps that are meant to fail silently should stay silent.

Right now guarded() catches RunTimeFailure and std::bad_alloc and shows the handler's message for both. Anything else passes through to the event loop. Out of memory is not really the handler's failure either, so it gets the handler's message by accident. Meanwhile some places, like loadSettings, the entry field's LostFocus and MortgageCalc::calculate, keep their own try/catch on RunTimeFailure. That leaves the same gap there. I want guarded() to map RunTimeFailure to the handler's number and everything else, bad_alloc included, to message 7.

The quiet spots need a matching helper, quietly(), that catches everything and just returns false. That lets the settings reader and the mortgage figures stop catching by hand. The mortgage code can show the partial captions and then message 3 itself, with no rethrow. LostFocus can use guarded(3, ...) and redisplay the stored value when it returns false.

Tests should pin down that run-time failure gives 3, bad_alloc and other exceptions give 7, and a body that completes shows no dialog. They should also check that quietly shows no dialog on any failure.